Loading a project can build ownership nested deeper than the reference depth limit: a reference made deep in the tree may reuse a section that was already loaded and is itself deep. Freeing such a structure then recurses without bound. Also, section names already match without regard to case in the stores, but the list of loaded sections does not. Both should behave consistently.

Today `loadObject` enforces `MaxLoadDepth` only when it loads a new section (`loadDepth >= MaxLoadDepth`). A name that hits `loadedIndex` gets its shared object back at any depth. So a chain close to the cap, referenced again from near the cap, nests ownership far past it. I want each `LoadedEntry` to remember its height, meaning the levels of references below and including it. While loading, I keep a stack with one frame per section still loading, holding the greatest child height seen so far. The height is then fixed as that section finishes and passed up to the parent frame. A shared hit is refused when `loadDepth + entry.height` exceeds `MaxLoadDepth`. Otherwise it counts toward its parent's height. Measuring the depth by walking the object graph at each hit would also work, but it costs a walk every time. A null `entry.object` still means a circular reference and has to be checked first. I copy the entry, because report callbacks may load and reallocate `loadedObjects`. The too-deep message moves into one helper, which both refusal paths use.

The depth counter and the height stack have to be undone together, even when `loadNew` throws. A scope guard does this better than the current try/catch. I fold the `loadedIndex` keys to lower case with ASCII rules to match the stores. I also widen the auto-ID counter to 64 bits, and I rename the save set to say it holds objects written in the current top-level save. Its users probably need a look. Tests should cover these cases. A deep shared reference is refused with a TooDeep event. A shallow one is shared. Mixed-case names resolve to one entry. After a throwing load, the depth and the stack are back to balance.